When an audio output file is set, the built-in synthesizer always writes WAV, whatever extension the file name has. A file named with a .flac or .ogg extension gets WAV data under the wrong extension. The file's format should follow its extension, with WAV, FLAC and Ogg Vorbis supported. A name with an unrecognized extension should give a clear message instead of a mislabelled file.

Today, when settings.audioFile is not empty, StartAudio sets FluidSynth's "audio.file.name" to that path and hard-codes "audio.file.type" to "wav". It then adds only the file driver as a candidate. The extension is never read, so the type and the name can disagree. I want to look the format up from the extension through a shared table in platform/midi. Each entry carries the type string FluidSynth expects. Keeping that mapping outside this file probably lets other code, such as a save dialog or the argument check, use the same list. If the lookup finds no format, I write a line to errors_ that names the file and says the synthesizer stays silent, then return false. I do not fall back to WAV.

The class comment has to say WAV, FLAC or Ogg Vorbis. I still need to check whether the FluidSynth build here has libsndfile support for FLAC and Ogg, because otherwise the file driver may fail to start later. Tests should check that each extension maps to the right type, that mixed-case extensions behave as intended, and that a path with no extension or an unknown one gets the error and writes nothing.